Hex digit parsing is written twice, once in the server code and once in the path-decoding code, each as its own private copy. Percent-decoding lives only in the server module. This text handling belongs with the shared text helpers, so it is written and tested in one place and any folder can use it.

Two files each carry a private `hex_value` with the same three-range check. The server module also owns `percent_decode`, which leaves a "%" alone unless two valid hex digits follow it. That is plain text handling, and the shared text library already holds the ASCII folding and UTF-8 reading. I'll move both functions there. The digit helper becomes `hex_digit_value`, written as constexpr in the header next to `ascii_lower`. `percent_decode` goes into the text source file with its body unchanged apart from calling `hex_digit_value`. The server then includes the text header, and the path decoder calls the shared helper.

The path decoder keeps its own loop on purpose, because it rejects malformed escapes where `percent_decode` passes them through. The bound `i + 2 < text.size()` stays exactly as it is. The existing PercentDecode test moves with the function. I'll add a test that runs all 256 byte values through `hex_digit_value`, so that bytes above 127 are shown to return -1.